When the "vendedor_x_docto" setting is on, a new order should ask for its salesperson as soon as the document opens. It should not wait until the save. If the user dismisses that prompt, the save should still ask again. The capture test should check this.

The test builds a CapturaPrueba, sets "vendedor_x_docto" to S or N depending on pideVendedor, and then constructs an Orden before capturing a line. Nothing in it checks whether the salesperson dialog, Tfov_vendedor, appears when the order is created. Any modal that opens there would either block the test or go unnoticed. I want the test to require that the dialog opens exactly when pideVendedor is true. It should also require that dismissing the dialog does not stop the rest of the flow, because the save has to ask again. So I'll arm enLaVentanaModal for Tfov_vendedor before constructing Orden. The handler records that it ran and then rejects the dialog. After construction I compare that flag against pideVendedor.

The rejection matters. It leaves the salesperson unset, which is the case where the save path must prompt again. Whatever the rest of this test already does around saving should still hold. The production side has to make Orden's constructor open the dialog when the setting is on, and that still needs a look. When pideVendedor is false no handler is armed. In that case the comparison only confirms that nothing flagged a prompt.